The dialog, desktop, spooler and canvas interfaces are growing. They are gaining item lists, owner-drawn controls, focus handling at a page's edge, menus and icons, bitmaps, page messages, version queries and a printer properties dialog. The test doubles do not keep up, so the test build breaks and none of the new page behaviour can be checked without Windows. The fakes should implement every new operation and record what pages do with it in plain fields. Tests can then set up conditions and assert on results for the main window and printer pages.

Today the fakes cover only the older surface. FakeDesktop handles windows, enabling, modeless parents and mutexes. FakeDialog handles controls, caption, client size, centring and visibility. FakeSpooler can enumerate printers, read a DEVMODE and report a driver path. FakeCanvas records DrawImage calls in `drawn`. The interfaces now declare many more pure virtuals: item lists, focus control, menus, Place and ClientArea on Dialog, a fuller drawing set on Canvas, and EditDevMode on Spooler. Until every fake overrides them, the fake classes are abstract and the tests do not build.

I want each fake to behave the same way throughout: store inputs in public members and return values a test can preset. For simple operations I write the body inline. WindowsVersion and ProgramFileVersion return windowsMajor/windowsMinor and fileVersionMs/fileVersionLs, with hasFileVersion as the return value. The defaults are 10.0 and 0x00020001, so a test only overrides what it cares about. ScreenArea returns a fixed 1280 by 1024 rectangle. SetWaitCursor appends to a vector, which lets a test see the on/off order and not just the last state. FreeBitmap erases from `bitmaps`, so a leaked bitmap shows up as a leftover entry. SendPageMessage, LoadBitmap, BitmapArea, AddItem, ItemData, SetItemData, ItemText and EditDevMode are only declared here. Their bodies still need writing in the fake's source file, presumably using pageMessages, bitmapAreas, items and devModeEdits.

The item lists need care. They should match what the real controls do, or pages will pass against the fake and fail on Windows. Selection returns -1 for a control that has never had one. ResetItems clears the items and also drops the selection to -1. Select accepts only an index inside the current item count and turns anything else, including a negative, into -1. The interface says ItemData yields -1 for a missing index, and the out-of-line body has to keep to that. AddItem should return the new index.

Focus is modelled with one integer. IsFocusOnEdgeTabStop compares it with firstTabStop when shift is held and with lastTabStop otherwise. FocusEdgeTabStop moves it to one of those two, and FocusParent sets a sentinel, kParentFocus, that no real control id uses. That is enough to test Tab and Shift+Tab at a page's edge. I could model a full tab order instead, but it would add complexity without testing anything more. Menus, icon, sizing and minimised state are simple recorded fields. AttachMenu always succeeds.

FakeCanvas keeps separate vectors per operation so assertions stay simple. Bitmaps and icons reuse the Drawn struct with the unused field set to zero. Texts get their own struct with font, colour and alignment. Fills and dotted lines are stored as a rect and colour pair, with the line flattened to a zero-height rect at y. GetSystemColor returns 0x100 plus the enum value. Each system colour then differs from the others and from the preset text and background colours, so a test can tell which one a draw used. CurrentFont returns 0.

Tests should pin down several things. Selection clamps out-of-range indices to -1 and resets when items are cleared. The Tab edge checks follow the shift flag. Owner-drawn items draw with the expected system colours when selected. The properties dialog is recorded by printer name, and bitmaps loaded by a page are freed again when it is destroyed.